The application class carries code that exists only for tests. It has a helper that runs the message loop until a condition holds or a timeout passes, and a counter of shown error dialogs. Production code has no use for either. The test-only waiting and counting should leave the framework class, which keeps only what the running program needs.

Right now TApplication::ProcessMessagesUntil starts a QElapsedTimer and a 5 ms QTimer, so that a blocking processEvents wakes up regularly. It then loops processEvents with WaitForMoreEvents, flushing DeferredDelete, until the predicate holds or timeoutMs elapses. ShowDialog also increments shownDialogs_, and that count is exposed through ShownDialogCount(). The header comment even says the loop helper is "for tests and waits". I want these out of the framework. The callers are test fixtures, a thread-handover check program and a benchmark, and they should go through a shared test-support helper providing RunUntil, with a default timeout, and RunFor. The socket test header then only needs to wrap that helper, for example to wait until a TcpClient sees the peer close.

Removing the members also lets me drop the QElapsedTimer and QTimer includes. I have to update every caller: MainWindow teardown, startup, GraphicControl, the thread-handover check program and the benchmark. In the GraphicControl test, the swatch's own paints field should replace the PaintCount accessor. Anything that read ShownDialogCount still needs a look and should probably count dialogs another way. The tests should show that the moved helper still times out correctly and still flushes deferred deletes.